Imported match rows keep their ratings, odds and statistics, but the per-bookmaker quotes that each row carries are thrown away at import. Value and stake calculations need those quotes for played matches, so the importer should store each row's quotes alongside its other data.

Right now `Importer::enterRows` opens `Ratings`, `OddsTable` and `StatisticsTable` only when the import is not a dry run. For each entered row that has them, it writes odds and statistics keyed by league, day and the stored home and away names. `row.quotes` is never persisted. The betting code works from `std::vector<Quote>` through `marketQuotes`, `chosenQuote` and `bookProbability`, so the rows' quotes need to reach a `QuoteTable` in that plain form.

I'll follow the same pattern: an optional `QuoteTable` emplaced under `!options_.dryRun`. I'll call `quotes->put` with the same key and `plainQuotes(row.quotes)` next to the statistics write. Odds and statistics are guarded by presence checks, but quotes are put unconditionally, probably with an empty vector when the file has none. I still need to check how `put` handles an empty list. A test should import a file with quotes and read them back by the same key. It should also confirm that a dry run writes nothing.